When a backend job emits a burst of events to the UI (a preparation, for example, sends very many), each event is handed to the web view as its own script evaluation. The page then compiles, runs and redraws once per event, which is slow. Large bursts should reach the page with far less overhead, still complete and in order. Events nobody listens to must be skipped, and one throwing listener must not stop the rest.

Today `drain` swaps the queued items into a local batch and calls `deliver(event, payload)` once per item. For each event, `deliver` walks every window. It skips windows without `app_page` or without a listener for that event, builds a single `__KAM_IPC__.__deliver(...)` string, and calls `webkit_web_view_evaluate_javascript` for each matching window. So N events cost up to N evaluations per window. The batch is already at hand in `drain`, so I will pass the whole deque to `deliver`. I will also turn the loop around: for each app window, append one `__deliver` call per event that window listens to, and evaluate the joined script once.

A single script for an unbounded burst could grow very large, so I will cap it at a fixed `max_script` of 256 KiB. Once the buffer reaches that size I flush it and start a new one, and I flush whatever remains at the end. Order is kept within a window because the chunks are sent in sequence. Each call is a separate statement, which probably means a listener that throws inside `__deliver` does not abort later statements, but that depends on how `__deliver` handles errors and needs a look. I will also pass the script length explicitly rather than -1.

The test should push a burst of listened events with payloads large enough to span several scripts, mixed with events that have no listener. It should register a second listener that throws on some events, then check that every listened payload arrives exactly once, in order, and at full length.